Importing a custom element file into a level, or exporting custom elements from one, goes ahead even when the level uses the newer layout (file version 3.0 or later, custom elements in CUSX chunks). VCE files hold only older-layout CUS4 records, and such a level's CE list no longer matches its CUS4 records line for line. These transfers should be refused with a clear message, and nothing should be written.

Right now CEMan_Info_LoadVCE checks only that a level is open before it shows the file chooser. FinishImport checks that a level is open and that there is something to import, and ExportCes checks that a level is open and that it has a path. None of them looks at the layout. The chunk index can now tell when a level is newer or has CUSX chunks next to a HEAD. In that case the CE list is a mix of CUS4 and CUSX lines, so treating list positions as CUS4 records would read or write the wrong bytes. I'll add a HasCusx() guard to all three entry points. It shows the shared kNewerLevelTransferMessage and returns the default result. HasCusx covers both the Newer flag and a non-empty CusxPositions, which matches the case where line-for-line mapping breaks.

I could try to map each line through CeLines and skip the CUSX entries instead. But a VCE carries CUS4 records, and converting them isn't worth doing here, so refusing is simpler and honest. In LoadVCE the check has to run before ChooseFile, so the user isn't asked for a file that can't be used. In FinishImport it goes after the no-level check and before the nothing-to-import check. Tests should confirm that each of the three calls on a Newer level, and on an older level with CUSX chunks, writes nothing and shows the message. Older levels without CUSX should behave as before.